The log table model misbehaves when asked for the flags of the invalid (root) index. Views and proxy models routinely ask for the root's flags. That should quietly return no flags instead of tripping the index check's warnings or assertions, and it must not disturb real log rows.

Right now flags() runs checkIndex with IndexIsValid and ParentIsInvalid on every index it receives. An invalid QModelIndex fails the IndexIsValid option. checkIndex is a diagnostic helper, so it probably reports that failure through Qt's debug machinery before the function falls back to Qt::NoItemFlags. That is noise, or worse an assertion, for a query that views and proxies make as a matter of course. The root is a legitimate argument here, not a caller mistake.

I will test AIndex.isValid() first and return Qt::NoItemFlags at once, so checkIndex only sees non-root indexes. Dropping IndexIsValid from the options would also stop the complaint. I keep it anyway, although checkIndex rejects indexes from another model whatever options it is given. A comment will note why the root case is handled separately. A test should ask flags() for QModelIndex() and get NoItemFlags with no warning, and valid cells should keep their current flags.